The About box is a plain window, not a dialog, so pressing Escape does nothing. Every other box in the program closes on Escape, and this one should as well, whether the focus sits on the box itself or inside its plugins table.

CAboutDlg derives from QWidget, not QDialog. It gets none of the dialog behaviour where Escape triggers reject and closes the window, so the key press just goes nowhere. I could turn it into a QDialog, but it is built once and reused as a top-level window through About_Dialog(), and changing its base class reaches much further than the one key. Overriding keyPressEvent is the smaller step. On a plain Escape it calls close() and returns, and every other key goes on to QWidget::keyPressEvent.

I only take Escape when no modifier is held, so shortcut combinations are left alone. The QTableWidget does not use Escape for itself when nothing is being edited, so the key should reach the box from the table as well. The header needs the protected override. The test should open the box through SLT_Menu_About, send Escape to the box and then to the table, and check that the box is hidden after each one.